Several test sources no longer match the project's configured formatter style. Many lines run past the column limit: long SimProcess argument lists, QCOMPARE calls wrapped around m_home->projectValue(...).toInt() or .toString(), and long setChecked and findChild expressions. One include block is also out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these tests brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The window test for the vxsim simulator has lines that are wider than the configured column limit. In readChangeSendReadBack, setzenSwitchesSpeed and discoveryAndConsoleOverUdp, the SimProcess constructors put up to three QStringLiteral arguments on a line. Several QCOMPARE calls keep m_home->projectValue(QStringLiteral("Anlage1"), ...) on one line, indent the query literal under it, and then hang .toInt() or .toString() underneath. The toggle of ctlEinschaltmeldungEnabled, the setDeviceOverride loop body and the txtTerminalAntwort lookup are also single over-long lines. The same pattern appears in the settings, projects and CLI vxsim tests. The projects test also lists platform/SelectComboEntry.h before platform/ScriptedUserInterface.h, which breaks the sorted include order.

The cause is only that these lines were laid out by hand or under an older, wider setting, so they drift from what the formatter now produces. Nothing is functionally wrong. The cost is noise: every time someone formats a file on save, these blocks get rewritten along with whatever they actually meant to change.

I will take the formatter's output verbatim rather than hand-tuning the layout. Some results look slightly odd. The clearest example is the method chain, which the tool breaks as m_home on one line and ->projectValue(...) on the next, with .toInt() aligned below it. I could avoid that by pulling the projectValue result into a named local before the QCOMPARE, or by wrapping the block in format-off markers. Both options add lines or exceptions that exist purely for cosmetics. A local variable would also change how a QCOMPARE failure message reads, because it prints the expression text. Accepting the tool's layout keeps the change mechanical, and it means the next formatter run leaves these files untouched, which is the whole point. For SimProcess, the tool sometimes keeps the brace on the opening line and sometimes breaks right after "sim(". That depends on what fits, and I will leave it as the tool decides.

The main thing to watch is that nothing semantic moves. Every argument must stay in the same order: the --pty-link, --firmware, --sernr, --udp and --module-type pairs must keep their values next to them. Adjacent string literals inside QStringLiteral, such as the SQL that joins Display_Spalten, Display_Zeilen and Festtextmode, must stay inside the same macro call. If they were split apart, the query text would change. The formatter only moves whitespace between tokens, so this should hold, but I will read those spots closely. The include reorder is safe only if the headers do not depend on their order. SelectComboEntry and ScriptedUserInterface probably do not, but a rebuild will confirm it.

Other files need the same treatment so that the whole test tree is consistent, not just this one. That covers the settings test's QCOMPARE blocks and its multi-line query string, the projects test's newRow data rows and range-for initializer list, and the CLI vxsim test's QProcess start call and its SimProcess lists. I will run the formatter across the test directory rather than patching individual spots, and then check that the diff contains only whitespace changes and the one include move.

No new test is needed, because behaviour should stay the same. What I will check is that the tests still build and the suites report the same pass and fail set as before. I will also run the formatter a second time in check or dry-run mode on the touched files and confirm it reports nothing left to change. That confirms the drift is actually gone and not just reduced.